An interactive task (for example an ftp client run through HVInteractiveTask) has no way to interrupt whatever the child is doing now. A user who starts a long operation should be able to cancel it the way Ctrl-C would. The child should get the interrupt, print its response, and return to its prompt, and the session should keep going.

HVInteractiveTask launches a child process, reads its output, and reports each batch of lines up to the next prompt (such as "ftp> ") to the delegate as a command. Today nothing stops a child that is busy in the middle of a command. The caller can only wait or tear the whole task down. I want a cancel() on the task that delivers an interrupt to the child, the same as pressing Ctrl-C in a terminal, and leaves the pipe and the reader running. The child can then catch the interrupt, print something, and show its prompt again. I prefer that to killing the process, because killing would lose the session. I still need to check whether the child runs in its own process group or on a pty. That decides how the signal has to be delivered.

The test uses a scripted client. It prints the prompt, then sleeps for 30 seconds, and on KeyboardInterrupt prints "interrupted" followed by the prompt again. The test waits for the first command, then calls cancel(). It then expects a second command whose lines are exactly "interrupted". That shows the interrupt arrives well before the sleep ends and that output keeps being parsed after the cancel.